The sidebar's book list has no way to narrow it down. In a large library, finding one book means scrolling. Readers want a filter field above the list. Typing should show only the matching titles, and simplified characters should match traditional ones and the reverse. Esc should clear the field and restore the full list. The book that is open should stay open throughout.

The file list currently fills the top of the sidebar at (1, 0, 165, 272), and the chapter list sits below it starting at y 272. A filter field 24 pixels tall goes directly above the file list at (1, 0, 165, 24). The file list therefore starts at y 24 and is 248 high, and its bottom edge stays at 272. I would rather shrink the file list than push the chapter list down. That keeps the chapter list and the content edit box geometry unchanged, so only the file list's expected rectangle moves in this resize and sidebar test.

The checks that need updating are the file list's rectangle after a resize by (100, 50) and its rectangle after OnHideSidebar. The rectangle is the same in both, which shows that neither the resize nor hiding the sidebar moves the file list. Elsewhere, the layout table needs the filter field's rectangle. The tab order loop gains one stop, because the filter field now comes before the file list. Tests should pin down that the field has an accessible name, that Ctrl+L focuses it, and that filtering leaves the open book open and selects it again when Esc clears the field.